The slider and tab widget tests have their own fixture, while the other form-control tests (checkbox and friends) share a common support fixture. That means two parallel sets of setup, recorder and warning helpers to keep in step. I'd like the tab widget tests to run on the shared form-control fixture, like the slider tests, so there is one harness for every form control. The tests must keep checking exactly what they check today: the same layers, flags, reported actions, sounds and warning text. Nothing about widget behaviour should change.

Today the tab tests include SliderTabFixture.h and derive Tabs from SliderTabTest. That fixture provides several things the tests use: SetUp, which the tests call before declaring textures, and a Font() call made from our SetUp. It also provides a recorder object with an actions vector and a GetWidget lookup, a Warnings(text) counter, and the usual CountLog, Click, Frame and Texture helpers. Each test file also declares its own typedef of Events as a vector of strings. The checkbox-style tests already have a shared base, FormControlTest, in CheckboxTestSupport.h. I am moving the slider tests onto it as well, so the tab tests are the last user of the separate fixture.

I switch the include to CheckboxTestSupport.h and derive Tabs from FormControlTest, calling its SetUp in our override. I keep the HasFatalFailure early return and the texture declarations ("tabstrip", "narrow", "back") exactly as they are. I drop the explicit Font() call. Because the slider file gets the same treatment, the shared fixture probably loads the font itself. I still need to check that FormControlTest::SetUp does this, or the caption rendering in these tests would change. The same goes for the Events typedef: I remove the local one on the assumption that the support header declares it. If it doesn't, the file won't compile, which is an obvious signal rather than a silent change.

The shared fixture names its action recorder log rather than recorder. So every use of recorder->actions becomes log->actions, including the slice of the last two entries after a tab press, the std::count checks, clear(), back() and size(). The GetWidget lookup in the second-load test also moves to log->GetWidget, which needs a look to confirm the shared recorder offers the same lookup with the same signature. I leave m_Log alone; it is a separate thing used to clear the message log.

For warnings I add a small Warned(text) helper on Tabs that returns CountLog("[gui][2]: " + text), warnings on the "gui" channel holding the text. I could have looked for a matching helper in the shared fixture. But writing the prefix explicitly here pins the exact channel and level the tests rely on, and the slider fixture gets an identical helper. I still need to confirm that the old Warnings counted the same prefix. Otherwise the refused-index and broken-definition tests would pass or fail for different reasons than before.

Edge cases to watch are the ones whose exact counts matter. In IndicesBelowMinusOneAreRefused, each out-of-range call must produce exactly one warning with the composed message "tab_widget \"tabs\" <operation>: index <n> is below -1; ignored". CountLog("[gui]") must stay at 1 per case, and log->actions must stay empty. In BrokenDefinitions, each listed warning must appear once, and the "[gui][2]" total must equal the warning count. The press test relies on the action order "pressed top" then "panel_selected tabs" being recorded in the same log the shared fixture exposes.

No test assertions change in meaning, so the test itself is the check. Every existing case should pass unchanged under the new fixture, with the same layer vectors, flags, button states and action lists. Once both the slider and tab tests compile against CheckboxTestSupport.h, SliderTabFixture.h probably has no users left. I should check that and remove it, along with any build entry that lists it, in the same step.